Titles that happen to end in Dizin, Sorun, Karakter, Oneri or Isaretli are refused as outputs even when no text stands beside them that they could belong to, so such real texts cannot be indexed. They should be treated the way names ending in MBS or EK already are. Names of real outputs must still be refused, whether or not the output exists yet.

Today OutputOf refuses any name whose last part ends in one of the beside-a-text endings (Dizin, Sorun, Karakter, Oneri, Isaretli) and is longer than that ending. It does this without looking at the disk. Only the MBS and EK endings get the gentler check, where the name is an output only if the text it would belong to opens with OpenInput. That asymmetry is the bug. A title like one ending in "Sorun" is as plausible as DILEK or KELEBEK ending in EK. I fold all seven endings into one loop. Each strips the ending, appends ".txt", and counts as an output only when that text opens. Bare MBS and EK stay refused outright, since every run writes them into the current folder. I also rewrite the comment to match.

The risk is loosening too far. An output's name must still be refused before the output exists, so the check has to hinge on the text, not the output file. The test should pin this down. In the usage-error folder, which probably holds a metin text, it passes metinDizin, metinSorun.txt, metinMBS, EK and MBS.txt, with and without .txt. Each should exit with status 2, report ", not a text: not indexed", and leave the folder's entries unchanged.